When a preformatted table line is split into cells at fixed column boundaries, a '-', '*', '+' or ':' that falls exactly on a boundary is treated as table decoration, even when it belongs to text. Cases like "weight(n--);", "subtotal: 12", "x       -5" or "deref   *ptr" lose characters or break words. Such a character should count as a line of the table only when it is part of a run drawn with rule characters. When it touches text it should stay with that text. Genuine '|' edges and rule runs such as "+-----" should still be dropped.

Today, at a column's boundary, SplitFixedWidthLine asks IsBoundaryChar whether the character there is a blank, '*', '+', '-', ':' or '|'. If it is, the word is not allowed to cross. The cell ends at pos and the boundary character is cut away. So "n--" inside a word gets split, the colon of "subtotal:" is lost, and the minus of "-5" is probably dropped from the next cell. The problem is that the character's meaning depends on its neighbours, not on the character alone.

I will classify the whole run of non-blank characters around the boundary. A blank or '|' is always a column edge. One of the other four marks a rule only if every character in its run is a rule character, and that set also includes '=', '_' and '~'. For text characters I look at both neighbours. If there is a word on both sides, the word crosses and the cell spans the next column. If it only ends a word, the end moves one past pos so the character stays in this cell. If it only starts a word, it begins the next cell. I use a small cached reader, so scanning a run costs one pass however many boundaries hit it. Zero-width columns must not take the extra character, so keepLeft excludes them.

Edge cases include "alpha   |-5", where the '|' still separates and "-5" survives in the gap. The cutting of '|' runs at cell ends stays with CutCellText. Whatever the last cell does with "| one", the test expects "one". Rule runs like "--------+-----" must still split cleanly. The test should pin each of these cases to a boundary at 8: the cell texts and whether the first cell spans two columns.